The import-library tests have nothing that reads a real AbiWord-saved document. Regressions in the AbiWord reader could slip through unnoticed. I want a test that reads the AbiWord fixtures in the test data and checks that each one produces its hand-written expected text. It should fail if no fixture is found.

The import-library tests currently check things like compressed input keeping the limits: they read bytes through readDocument and compare renderPlainText output against a literal. A later group reads real files of each library's formats, but each of those only checks for a phrase the file holds. Nothing compares a whole AbiWord document, saved by the application itself, against complete expected text. I'm adding a test that points a shared helper, expectFixtureTexts, at the abiword directory under PLAINORA_TEST_DATA_DIR. The helper lives in the new EngineTestData.h. Each file there comes from make_fixtures.py and sits beside a hand-written expected-text file.

I'm using a helper rather than writing the loop inline. That lets other formats reuse the same pairing of document to expected text. The helper probably returns how many fixtures it checked. I'll assert that count with EXPECT_GE against 1 and filter by the ".abw" extension. That way an empty or misnamed directory fails the test instead of passing silently. The build still needs to define PLAINORA_TEST_DATA_DIR for this test, and the helper and the fixture files still have to exist.